Several failures now end up under a catch-all reason that hides what happened. One case is a save refused because another program saved the document after this one read it. Another is a save refused because another program is writing the document right now. A third is a server answering 503, and a fourth is an update key that people other than the administrator or the installation's owner could have placed or changed. Each should carry its own reason, so users and tooling can tell them apart and respond properly.

This header holds the stable reason tags, grouped by family. XML document errors currently map through TagOf: write failures go to kXmlWrite and everything else to kXmlOther. The station-document code is gaining two refusals, CoreError::ChangedOnDisk and CoreError::Busy. The first covers a document whose bytes no longer match what was read. The second covers a guard held by another writer. Without new tags, both fall to kXmlOther, which says nothing useful. HttpTag is in the same position: 401, 403, 404 and 429 have their own tags, and any other status from 500 to 599 becomes kHttpServer. A 503 means "try later", which is different from a broken server, so it should be distinguishable. The update family has kUpdateNoKey but nothing for a key that is present yet cannot be trusted. That case needs its own tag.

I am adding kXmlChanged and kXmlBusy beside kXmlWrite, kHttpBusy beside the other status tags, and kUpdateUntrustedKey after kUpdateNoKey. Each gets a short comment on its meaning. In HttpTag, a 503 case is matched before the default branch's 500 to 599 range check is ever reached, whatever its place in the switch, so other 5xx statuses still map to kHttpServer. TagOf needs the two new CoreError cases. The update code that reports the untrusted key still needs a look to make sure it uses the new tag. The test should assert that a save refused after another program's save reports ChangedOnDisk and that TagOf returns kXmlChanged for it.